The controller source and several neighbouring files don't match the project's formatting style. Some lines run past the column limit and some wrapped calls are indented oddly. I want them brought into line so that running the formatter changes nothing, reviews show only real edits, and behaviour stays the same.

In the controller, `setServerStatus` builds the "Running since %1 on port %2" label text. It breaks the `.arg(...)` continuation under `tr` in a way the formatter would not produce. In `deRegisterServerAsDeamon`, the `warn` call passes `withToolErrors(...)` with the ternary on `iPlatform->lastToolErrors()` on one line that runs well past the limit. The same kind of drift shows up elsewhere: the spaces panel, the Linux platform's `loadAutostart`, the struct comment alignment, the test files' long `QCOMPARE`s, and include ordering. So I'll reformat them all together. Hand-tuning only the lines I notice would leave the next formatter run rewrapping them again.

The edit is purely about layout. Every user-visible string must stay byte-identical, because `tr` lookups depend on it. The tests also compare exact message text, such as "Loading the server as deamon failed." and the "Running since " prefix, and those must keep matching. The deamon spelling stays as it is for the same reason. No logic, conditions or argument order may move. The existing tests should pass untouched. A formatter run in check mode over these files should then report no differences.